The settings file (start.ini) can only hold its 14 fixed lines, and I need a 15th, optional line for the output volume in percent. Today the reader cuts every file to 14 lines, so a 15th value is lost on reading. The 15th line should be read when a file has it and left out while the volume is at its designed value. That way existing 14-line files keep their exact bytes, and older readers that stop at line 14 still work. Anything past the 15th line stays ignored. Shorter files should still be padded out to the 14 lines.

Right now `fourteen` pads the list with empty strings up to `SettingsLineCount` and then cuts it to that same count. Every reader, `readSettingsLines` and `settingsLinesFromBytes` alike, always hands back exactly 14 lines. Once I add `VolumeLine` to the enum before `SettingsLineCount`, the count becomes 15. If I changed nothing else, every 14-line file would get padded with an empty 15th entry. Saving it back would then write an extra empty line and break the promise that 14-line files keep their bytes.

So I am splitting the two limits. A new constant, `RequiredSettingsLines`, set to `VolumeLine`, gives the number of lines every file has. Reading pads only up to that number and cuts at `SettingsLineCount`. A short file still comes back with the 14 required lines, a missing one reading as empty. A 14-line file stays at 14. A file with a 15th line keeps it. Anything beyond the 15th is dropped, as extra lines are today. I am renaming `fourteen` to `knownLines`, since its old name would now be wrong.

The header now says that what each line holds belongs to the options model (src/shell/options_model.cpp). That is the reason I am taking `parseSettings`, `rangeOf`, and `defaultSettingsLines` out of this file. `parseSettings` mixes knowledge of the controls into the file layer: the ranges of the volume slider, the MP3 bitrate list, the Ogg lists, and the Ogg compression. It also has the rule that reading stops at the first non-number. `defaultSettingsLines` holds the designed values. If the 15th line's designed value lived here as well, the file layer would be the place deciding when to leave that line out.

Extending `parseSettings` with one more field was the obvious alternative. I am not taking it, because it would keep two owners of the meaning of each line. The file module keeps only one general helper, `settingsNumber`. It parses decimal text with an optional sign into an int, or gives nothing when the text is not a number, just as `toInteger` did. Every caller of `parseSettings`, `StoredSettings`, and `defaultSettingsLines` still needs a look so it can move to the options model. That includes the language handling that passes defaults to `replaceFirstSettingsLine`.

Writing needs no change of its own here. `writeSettingsLines` writes whatever list it receives, so the caller decides whether the 15th line is present. The model should omit it while the volume is at its designed value and write it otherwise.

For the tests, the padding test should expect `RequiredSettingsLines` lines from a short file, not `SettingsLineCount`. The line-break count check in the line-break test should compare against the size of the list that was written. The file tests need a local list of the designed 14 values, since the library no longer supplies one. I also want a test that a file with a 15th line reads that line back while a 16th is dropped. The move into the model deserves a round trip through the real windows. Files of 14 and 15 lines, as saving writes them, should load and save back byte for byte. In addition, each control should land on its line, be read back at the next start, and, where it has a field there, reach the conversion options. The old `ParseSettings` tests go away with the function, and their rules should be covered again from the model's side.